Today the main window ignores a "-minimized" or "-maximized" switch on the command line. It always comes up in its saved placement. The menu bar and its menus also use the default font instead of the small sans-serif face the program is meant to use. The frame also does not yet own the command groups for data editors, results, analyses and the notepad. Starting minimized or maximized should win over the saved placement. The menus should get their small font when the window first shows.

Right now Start reads AutoRest and ShowLogo, then calls RestorePlacement unconditionally, so any started state the user asks for is lost. I'll add a pure static that maps the arguments to a show command: 2 for "-minimized", 3 for "-maximized", 1 otherwise, compared case-insensitively and wherever the switch sits among file names. Keeping it static and free of side effects lets a test check the mapping directly. Start then switches on it. Minimized and maximized set the window state while clearing the opposite flag, and only the normal case restores the saved placement. Files given alongside the switch must still open, and the test should check that too. The menu font comes from a static that returns "MS Sans Serif" at 8 points with a sans-serif style hint, so the matcher falls back to the desktop face where it is missing. Start applies it to the menu bar and to every QMenu child.

The header also needs forward declarations and unique_ptr members for TDataEditorCommands, TResultsCommands, TAnalysisCommands and TNotepadCommands. They are built in the constructor and reset in reverse order in the destructor, before the document windows close, so they drop their handlers while the frame is still whole. QFont is included in the header because MenuBarFont returns it by value. Tests should pin the show-command mapping, the minimized and maximized states, the geometry kept in the normal case, and the 8-point size and family name.